Layout passes are queued in one process-wide pending set, and flushing runs every waiting root in every scene. Exporting an item (PNG/PDF capture) should lay out only that item's scene before painting. Unrelated scenes should not be disturbed, and each scene's passes should be countable.

Right now the SubtreePainter constructor calls the static LayoutItem::flushLayout(). That drains a global set of pending roots, which an application-wide event filter and a queued invokeMethod also drain. So an export of one subtree lays out every root in every scene, and nothing tracks work per scene. I'm replacing the global pending state with a per-scene BuildPhase that owns build and layout scheduling. The exporter only needs that phase flushed, and BuildPhase::flush takes the root's scene. Flushing per scene fits better than calling flushLayout on the root item: the item's own flush is probably there for scene-less items, and the root being exported may not be the layout root anyway.

An exported item that has no scene needs a look, to check that BuildPhase::flush handles a null scene. Every other caller of the old static flushLayout has to move over, including tests, benchmarks and the canvas helpers. Tests should pin two things: the export output reflects layout that was still pending, and a pan or zoom runs no root passes.